The sample maker writes nothing suited to clustering or supervised classification. Its demonstration set has single grey images and volumes but no group of attribute images that vary together, no ground truth to check a clustering against, and no partial labelling to train a classifier from. Its benchmark set has attribute images, but they are drawn independently, and the fuzzy c-means benchmarks build their own data in memory. I want both sets to include correlated multi-attribute images with known clusters. The demonstration set should also get a sparse training mask. The benchmark output message should list whatever is added.

Today `demo_samples` ends with a zeros image and the heat colour map. `bench_samples` writes `attr_1..3.ima` from `gen::blobs_image` with seeds 1 to 3, so the three attributes are unrelated and come with no labels. The generator I need already exists as `cluster_attributes`, but it lives in the benchmarks' own header under `bench_data`. I am moving it into `gen` in the generators header, which now includes `<array>`, and pointing the fuzzy c-means and defuzzification benchmarks at `gen::cluster_attributes`. This file can then call it without reaching into benchmark code. It returns four images: three attributes that share a cluster centre plus uniform noise of -16 to +15, clamped, and a fourth image holding the cluster index.

For the demonstration I call it at 256 x 256 with four clusters from a fixed `gen::Lcg` seed of 31. I save the three attributes as `attr_1..3.ima` and the truth as `clusters.ima`. I also build a training mask from the truth. A pixel is labelled when `(x / 32 + y / 32) % 3 == 0`, which gives one 32 x 32 square in three on a diagonal pattern, and it gets cluster + 1 so that 0 can mean unlabelled. Truth values are at most 3, so the labels 1 to 4 fit in a byte. Since 256 is a multiple of 32, every square is whole. I keep this in its own block so the generator's output doesn't leak into the rest of the function.

For the benchmark set I write `fcm_1..3.ima` at 2048 x 2048 with seed 4242, the seed the fuzzy c-means benchmark uses. If that benchmark's size is also 2048, the files probably match the data it builds in memory, which is worth checking. I considered pairing the existing `attr_*` blob images instead, but they share no structure and have no truth, so a clustering run on them would show little. I leave them as they are, and the printf now lists `fcm_1..3.ima` next to them. I drop the truth image here because nothing at benchmark scale needs it.

A test should fix the generator's behaviour. The same seed must give the same bytes. Cluster values must lie in 0 to clusters - 1. Each attribute must stay within -16 to +15 of its cluster's centre after clamping. For the training mask, a check is worth having that it is zero outside the chosen squares and equals truth + 1 inside them. The demonstration should probably also pin the bytes of the new samples if its output depends on them.